When I remove several scattered entries from the list, the current row is lost: afterwards no entry is current, or it lands somewhere unrelated. It should stay on the same entry if that entry is kept. If the entry was removed, it should move to the nearest kept entry above it.

Today RemoveRowsQuietly hands the rows straight to EntryListModel::RemoveRows. Removing one contiguous block goes through a normal row removal, so views probably track the current row on their own. Scattered rows instead reset the model, and a reset drops the view's current row. So the fix is not inside the model. The form has to compute the intended current row before removing, then restore it afterwards. I'd rather not make RemoveRows always remove block by block, because the reset path is presumably there for a reason.

I'm declaring a pure helper, CurrentAfterRemoval(rows, current, count), so the rule can be tested without a view. A kept current row is shifted down by the number of removed rows above it. A removed current row falls to the nearest kept row above it, or to the first kept row if none is above. The helper returns -1 when current is -1 or nothing remains. It ignores duplicate and out-of-range rows, which matches the RemoveRows comment I'm updating. In the form, I'll call MakeCurrent only when CurrentRow differs from the computed row. Tests should pin down unsorted input, repeats, out-of-range rows, removing everything, the case with no row above, and current == -1.